Today `take` on a series positioned at its tail always returns none, even when a /part count or a position before the index selects units behind it. `copy/part` already handles this case. `take` should return those units too, so the two behave the same, and still return none when nothing is selected.

Right now series_take computes length from the index with series_length_from_index and returns kNoneCell whenever that length is below 1. It does this before consulting part at all. That early exit is the bug. At the tail there is nothing ahead of the index, but a negative /part count or a /part position earlier in the series can still name units behind it, and copy/part honours those. I'll keep the shortcut only where no range can come out of it: when there is no part, or when last is set. For the tail case with a part, I'll let take_range compute the range and only return none if range.count comes back zero.

I'd rather not move the none check entirely after take_range. The no-part and /last paths at the tail should probably stay the cheap early exit, and I don't want to find out how take_range treats a zero length there. The take_units handling afterwards stays as it is.

Tests should cover a plain take at the tail (none), take/part with a negative count at the tail, take/part with an earlier position, take/part 0 at the tail (none), and take/last at the tail (none).